The hash-chain match finder contains the same chain walk twice: once in Find, which returns the best match at a position, and again in FindAll, which lists every strictly longer match from nearest to farthest. The two copies have already drifted apart in small ways, and any future tuning of the walk would need to be made identically in both places. I want one shared walk that serves both callers. Results for both must stay exactly as they are today, because the optimal parser and the greedy/lazy paths depend on the two agreeing.

Find and FindAll currently each run their own loop. Both start at head_[Hash3(here)] and cap the length at the smaller of MaxMatch and the bytes remaining. Both stop after effort_.maxChain steps, at a distance over MaxDistance, or when chain_ points at a position that is not smaller than the current candidate. A candidate is kept only if it beats bestLength, and the walk ends early at niceLength or at the limit. There are only two real differences. Find seeds bestLength from max(atLeast, MinMatch - 1) and returns early when that already reaches the limit, while FindAll seeds with MinMatch - 1. And Find overwrites a single Match, while FindAll appends each improvement to a vector.

So I will pull the walk into one private template, WalkChain, that takes atLeast plus a callback invoked with each match that is longer than everything seen so far. Find passes a lambda that overwrites best, and the last call gives the longest match, which is what it returns now. FindAll passes 0 for atLeast and appends to out. Because the seed is max(0, MinMatch - 1), FindAll keeps its current starting threshold. I prefer a template callback to a std::function or to having FindAll build a vector that Find then reads the back of. The callback compiles down to the same tight loop and adds no allocation on the Find path, which is the hot one.

One behaviour is new for FindAll: the early return when bestLength is at least the limit. With atLeast at 0 that only triggers when the limit is at most MinMatch - 1. The existing pos + MinMatch > size_ check already makes the limit at least MinMatch in every case that gets this far, so it never fires for FindAll. The private: label moves up so the helper sits with the other private members. I will also keep the "slot reused" comment on the shared loop.

Tests should compare Find against the last element of FindAll across various positions and atLeast values. They should check that FindAll's lengths strictly increase and its distances never decrease. They should cover atLeast at or above the limit near the end of the buffer, positions within MinMatch of the end, and cutoffs at niceLength and maxChain. A round-trip compression test over existing corpora should produce the same output as before.